In the data grids, columns are cut too narrow. A column uses its configured width even when its title or values are wider, and serial-number columns truncate long serials. The row-number strip is too narrow to show row numbers. Columns should fit their titles and contents, show full serials, and leave room for multi-digit row numbers.

Right now applyColumns calls setColumnWidth with the data source's fixed width for every column, including hidden ones, and the constructor pins the vertical header at 14 pixels. Any title or value wider than its configured width gets clipped, and row numbers beyond one digit don't fit. Instead I'll let each visible column take the largest of three widths: its configured width, the header's section size hint, and sizeHintForColumn. The configured width stays as a minimum. Measuring every row of a long result would be slow, so I'll cap the resize-contents precision at a fixed number of rows (kMeasuredRows). For serial columns, which isSerialField recognises by field name, I'll also reserve room for kSerialDigits digits. That way a serial deeper in the result, outside the measured rows, still shows in full.

The row-number width comes from the header's font metrics for five digits plus the style's header margins, not a constant. Hidden columns get hidden and no longer have their width set. A test should check that a column with a long title is at least as wide as its header hint. It should also check that a serial column fits a full serial, that the configured width still acts as a floor, and that the vertical header fits five digits.